Converting Python values to and from the native records depends on the interpreter's recursion limit. A deeply nested or self-referencing value therefore fails with a RecursionError, and how deep a value may go changes with sys.setrecursionlimit. Writing back to Python has no such depth check at all. Both directions should share one fixed nesting limit, counted the same way JSON text counts arrays and objects. Errors from writing should carry a proper message, as errors from reading already do.

Today the reader wraps each collected sequence or mapping in a RecursionGuard, which calls Py_EnterRecursiveCall. That makes the allowed depth whatever the interpreter's limit happens to be. The test for it can only check for a "RecursionError: maximum recursion depth exceeded" prefix. write_py returns a null Ref and leaves the exception pending, and to_py_dict then picks it up with take_error_text(). I want a fixed kMaxNesting, counted by the reader itself. A Level guard increments depth, and once depth exceeds kMaxNesting the read fails with kNestingExceeded. The outermost object counts as one level. The guard depends only on our own counter, so it behaves the same whatever the interpreter's recursion limit is. The same bound has to apply on the write side, counted from the object returned.

For the write side I change the signature to write_py(const T&, std::string& error), so its failures come back in the same form as read_py's. A nesting failure gives kNestingExceeded. Any interpreter exception is rendered as "ClassName: message" and cleared. to_py_dict then builds its ValueError from that string instead of from take_error_text(). The header comment has to describe the limit and the new error contract, and every caller of write_py needs updating, including the round_trip test helper. While I'm in the reader, I am also replacing reserve_for with a shared length_hint. It caps the reserve taken from untrusted __len__ values, and mapping iteration walks the key list instead of trusting len().

Tests should pin down the exact edge: nested(126) round-trips unchanged, and nested(127), nested(100000) and the cyclic "loop" value all produce exactly "error: " followed by kNestingExceeded.